Closing the report designer while there are unsaved edits must not silently lose work or silently write to the style file. Before the window closes, the user should be asked whether to save, discard, or go back to editing. Saving writes the file and closes. Discarding closes and leaves the file as it was. Going back keeps the window open with the edits still pending. The question should only come up for real edits. Touching a property field without changing its value must not count as an unsaved change, or people will be asked about edits they never made.

The window needs a close-time check on the model's dirty state. That check is only worth having if the dirty state is honest, and today it is not. `DesignProperties::applyPage` rebuilds all six page attributes (paper width and height plus the four margins) whenever any one spin box changes. It also adds `PaperSize` 256 when the size differs from the first page. `DesignModel::change` pushes a `ChangeAttributesCommand` for any non-empty list, even when every value already matches. So a stray spin-box signal or an identical property edit leaves an undo step and a dirty model, and the user gets a save prompt for nothing.

I am fixing this at the model, not only in the page panel. `change` looks at the node and keeps only the entries that really differ. For a set, that means the attribute is missing or holds a different value. For a removal, it means the attribute is present. If nothing is left, it pushes no command. Every caller benefits from that, and the page panel can then pass just the field that moved, with its attribute name bound in the signal connection. `PaperSize` 256 is added only when the changed attribute starts with "Paper". The model test should pin down two things: setting an existing value, and removing an attribute that is not there, adds no undo step. Calling `setMemoText` with the text the memo already has should add none either. That last case probably needs a look in case it bypasses `change`.

For the window, the test runs three cases on a copied style file, each after one real edit (inserting a shape). The message box blocks inside `close()`, so a short-interval timer finds the active modal `QMessageBox`, checks its question text and clicks the button for the case. Save must close the window, change the file and clear dirty. Discard must close the window, leave the file byte-identical and keep the model dirty. Back must keep the window visible with the file untouched and the model still dirty.